The gadgets draw text on the back surface by hand. Each one acquires a device context, creates a font, sets background mode and colour, writes the text, then deletes the font and releases the context itself. The same boilerplate repeats across the weather, clock and ticker gadgets, and one missed cleanup leaks a font or holds the surface. Text drawing should be one short, self-cleaning step that every gadget uses the same way.

Today TKGW::DrawGadgetWeather reaches into FKss->FDDBACK, calls GetDC and compares the result against display::DD_OK. It builds an HFONT with MyCreateFont, sets TRANSPARENT background mode and the text colour, and emits two TextOutA calls with casts of the size to int. It ends with DeleteObject and ReleaseDC. The clock and ticker gadgets repeat the same sequence, each with its own little Length, TextWidth or Write helpers. So I am moving all of them onto a scoped display::Drawing opened on FKss->BackSurface(). It is checked through Opened() against display::Result::Ok and exposes Font, TextColour, Text (optionally clipped to a display::Rect) and Width. The helpers then go away, and so does the raw FDDBACK access from the gadgets. Tying release to scope is better than keeping the free-function style, because every early return stays correct without a matching cleanup call.

Behaviour should stay as it is. If the engine or surface is missing, or the open fails, the weather gadget still shows the icons without their texts. The three shared values are still loaded whole once per frame. Text is expected to be drawn transparently, so Drawing probably needs to set that mode itself, and I need to check that. A test should pin down the weather's two strings, with their positions, colour and font, and check that a failed open draws no text.